When worker threads exist, a job whose worker mask shares no bit with any worker's id stays pending forever. A mask of 0, or a bit above every worker's id, are examples. A caller that blocks in WaitForJob or WaitForGroup on such a job, or on a group holding one, never returns. Today the waiting caller only steps in and runs pending jobs when there are no workers at all. A blocking wait should always finish: the waiting caller should run any job no worker can take. Jobs that some worker can take should still run on the workers.

Right now RunPendingJobHere returns `m_workers.empty() && RunNextJob(nJob::AnyWorker)`. With even one worker it does nothing, so PollUntilIdle keeps waiting on a job nobody will ever pick up. RunNextJob already holds the scan I need. It walks m_pending under m_queueMutex, skips jobs whose mask does not fit, and moves the job to the running list before it leaves the pending one. Only the fit test differs between a worker and a waiting caller. So I'll pull the scan out into a template, RunFirstPendingJob, that takes a predicate on the mask. RunNextJob will pass `(mask & workerId) != 0`, and the caller will pass "no worker's id matches".

For that the queue needs the union of live worker ids, which I'll call m_workerIds. It is guarded by m_queueMutex, so the predicate can read it inside the scan without a separate lock. CreateWorkers ORs each id in after the worker is resumed. StopWorkers clears it before asking the workers to stop, so after a stop every pending job counts as unreachable and a waiting caller runs it, much as when there were no workers. The simpler fix would be to let a waiter run any pending job. I'm not doing that because it steals jobs that workers could take and would break the guarantee that masked jobs run only on matching workers. I also don't want to keep testing m_workers.empty() outside the mutex.

The change affects JobsRunOnlyOnWorkersMatchingTheirMasks. It adds the mask-8 job before waiting on the group of worker-4 jobs. Under the new rule that wait would probably run the unreachable job on the test thread, which would break the later `runs == 0` check. So the job has to be added only after the group wait. The test then still checks that a non-blocking WaitForJob leaves it pending.

A new test should use two workers and three jobs. One has mask 8 and is waited on directly. One has mask 0 and sits in a group. One has mask 2 and sits in the same group. All three must run exactly once. The first two must run on the calling thread, the mask-2 job must not, and the pending count must end at zero.